The capture benchmarks cover encoding, the processing steps and multi-page PDFs. They say nothing about what capturing from an MJPEG document camera costs. When such a camera sends a frame, the capture path first has to fully decode that compressed frame. We cannot tell how long that decode takes, how it compares with TurboJPEG decoding the same data, or what it adds to a whole capture written to a .jpg. I want benchmarks that answer these questions, using a realistic camera-like frame, so we know whether the MJPEG decode is worth optimising.

The benchmark file already measures the JPEG writer against TurboJPEG, the auto crop, black-and-white and background-removal steps, and appending to PDFs of 1, 199 or 999 pages. BM_CaptureToJpegFile runs runCapture on a CaptureRequest whose frame is already a decoded QImage. An MJPEG camera delivers compressed bytes instead. A capture from it pays for a full decode through GstJpegDecoder before any of that work starts, and nothing currently measures that cost.

I need a frame that behaves like a real camera frame. A clean synthetic image would compress unrealistically well and decode faster than real data. So I take the existing frame() image, add sensor-like noise with the noisy() helper from CameraNoise.h using a fixed-seed QRandomGenerator so every run sees the same bytes, and compress it with tjCompress2 at 4:2:2 and quality 85. Those settings are typical of these cameras. The compressed bytes go into a function-local static so they are built once and reused. Reporting their size in KiB as a counter makes the input visible next to the timings.

The decoder is the part that needs the most care. GstJpegDecoder builds and negotiates a GStreamer pipeline from caps. If I constructed it inside the timed loop, I would be measuring pipeline setup, and the capture path probably does not pay that per frame. So I hold it in a static shared_ptr, built with image/jpeg caps at kFrame's size and 15/1 framerate, and warmed with one decode before it is handed out. The decode work may run on other threads, so I use UseRealTime. Otherwise CPU time of the calling thread could understate the cost.

BM_MjpegFullDecode takes an argument. Range 0 decodes through the capture path's decoder and checks that the result has kFrame's size. Range 1 decodes the same bytes with tjDecompress2 into a preallocated RGB32 QImage as BGRX, which is the fair baseline for "how fast could this be". The tjhandle is created once outside the loop and destroyed afterwards, so handle setup is not timed. Any failure calls SkipWithError so a broken pipeline cannot pass off a bogus time.

The second benchmark, BM_CaptureMjpegFrameToJpegFile, measures the end-to-end cost. Each iteration builds an orv::Frame with Frame::fromJpeg from the camera bytes, kFrame and the shared decoder. It then takes image(), which is presumably where the decode happens lazily, puts that into a CaptureRequest and runs runCapture to a scratch .jpg. Comparing it with BM_CaptureToJpegFile shows how much the decode adds to a capture. One thing still needs a look: whether Frame caches its decoded image across calls. Each iteration makes a fresh Frame, so that should not hide the decode, but I want to confirm image() really does the decode work.

Beyond the code, the header comment listing what the benchmarks cover needs a new entry for the MJPEG decode and the MJPEG capture. The file also needs includes for CameraNoise.h, Frame.h, GstJpegDecoder.h and QRandomGenerator, and the benchmark target's link setup may need the decoder and its GStreamer dependencies, which I should check in the build file. What these benchmarks must pin down is limited: the decode must produce a kFrame-sized image, and the capture must write exactly one file. The numbers themselves are for comparison, not assertion.